Moving an IndexedOrderedMap into itself currently corrupts it. The entries get emptied while the index still points at positions that no longer exist, so later lookups and inserts misbehave. A self-move should leave the map holding exactly what it held, the way a standard container does. A moved-from map should be left empty, with no leftover index.

Today both move operations are defaulted, so they move items_, index_ and position_of_entry_ one member at a time. On a self-move, items_ is moved into itself, and for a vector that can leave it empty. Meanwhile index_ keeps mapping keys to positions, and position_of_entry_ keeps pointers into the index. The map then claims keys it no longer stores. After an ordinary move, the source also keeps whatever state the members were left in, which might not agree across the three parts. I write both operations by hand. Move assignment skips the work when this == &other. Otherwise it moves the three members and calls other.clear() so the source ends up consistently empty. The move constructor does the same moves and also clears the source.

I keep the move constructor noexcept. I also assume clear() resets all three members and does not throw; I still need to check that. A test should self-move the underlying map through a reference alias. It should then confirm that the keys keep their order, that find still returns each key, and that inserting a new key grows the size by one.